The crash report dialog's "save bug report" prompt uses a different file dialog from the rest of the application. Other editors are moving to a common file dialog wrapper, and this dialog should too. When writing the report fails, the warning should show the error text through the same error-message path the other dialogs use, not by converting the raw exception string itself. Users should see consistent file pickers and readable, consistently formatted failure messages.

Today ChooseSaveFile calls the static QFileDialog::getSaveFileName with a title, a default path of BugReport.txt in the home folder, and a text/all-files filter. WriteReport catches std::exception and passes CodePage::ToQString(error.what()) to ShowMessage. Elsewhere in the project, the open and save prompts now build a TFileDialog and return dialog.Run(), and exception handlers use ErrorDisplay::MessageOf(error). I'll follow that pattern here. I'll construct a TFileDialog with the same title, set AcceptSave, set the same name filter, select the same default file, and return Run(). That keeps the behaviour the lambda's callers rely on, a chosen path or probably an empty string on cancel, while going through the shared wrapper. QFileDialog enum values are still used, so the wrapper header has to provide them. I'll drop the direct <QFileDialog> include and the CodePage include, and add FileDialog.h and ErrorDisplay.h.

MessageOf probably also handles special exception types better than a bare what() conversion. That is the reason for using it over keeping ToQString. Because ChooseSaveFile and ShowMessage are replaceable members, tests can still stub them. A test should check that a failing AtomicFile::Write makes WriteReport return false and pass ShowMessage the message that MessageOf produces. It should also check that the default dialog starts on BugReport.txt in the home folder.